Several test files each keep their own private copy of the same little-endian byte readers, and some also carry their own right-trim of trailing spaces. The WAV tests also spell out the 44-byte header check field by field in more than one place. The copies can drift apart, and a slip in one goes unnoticed. These helpers should live once in the shared test support code, and every test should use that one version. The checks the tests make should not change.

In this cart-info layout test, a local `U32At` builds a 32-bit value from four bytes, low byte first. `F32At` uses it to pull out floats, and several assertions use it directly, such as the colour words at offsets 60 and 64. The other test files have their own `LE32`, `LE16` and `Trim` that do the same job with different names and casts. The shared `ts` support code is the natural home for one little-endian reader. That gives one definition to trust, and it matches how the tests already call `ts::ReadFile`.

For this file I drop `U32At` and call `ts::LE32(b, off)` at every spot that used it, including inside `F32At`. I keep `F32At` local, since reading a float from the bytes is specific to this layout and the shared reader covers only the integer part. The shared function needs the same signature the local copies had: a `std::string` and a `size_t` offset, returning `uint32_t`. It must cast each byte through an unsigned type so that high bytes such as the 0x80 in 0x80000012 are not sign-extended. This test pins that case down, along with the 0x44 low byte at offset 60.

The other test files switch to `ts::LE32` and `ts::TrimRight`, and their WAV header checks move into `ts::ExpectWavHeader` in the support code. That helper has to cover the same fields as before: RIFF size, the fmt chunk, PCM tag, channels, rate, average bytes, block align, bits and data size. Otherwise the tests silently lose coverage. Each affected test should pass unchanged after the switch, since no expected value moves.